When I tick "show matrix" in the image tools window, the deconvolution matrix window just toggles visible. It can come up partly off-screen or in an odd place, unlike the other tool windows. It should appear fully on the screen, at a sensible first position of its own the first time it is shown.

Right now CKB_ShowMatrixClick only checks that FRM_Matdec exists and calls setVisible with the checkbox state. That skips whatever placement the other tool windows get. A plain setVisible(true) shows the form wherever its geometry last was, or at a default. After a screen change, or on first show, that can leave it off-screen or overlapping badly. The project probably already routes tool windows through a helper in Systeme, ShowFormOnScreen, which keeps a window whole on the screen and gives it a first position. Reusing that keeps the matrix window consistent, rather than adding clamping logic here.

So the checked path calls Systeme::ShowFormOnScreen(FRM_Matdec), and the unchecked path calls hide(). An early return keeps the null guard, and app/systeme.h needs including. I should check that ShowFormOnScreen accepts this form type and also raises it. A test should pin that toggling on gives geometry inside the available screen, and toggling off hides the window.